When a design is split into several files, the split point is calculated the same way whether the output is PES or PEC. The two formats encode stitch moves differently, so one of them gets split in the wrong place. Each format should be split by its own size rules.

The boundary search in pec::FindBoundry probably prices every stitch one way: as PEC does, from truncated absolute positions. PES instead takes the difference between unrounded positions and truncates that. For steps of 12.69 mm, PES sees a steady 126 units per step, a 3‑byte stitch. PEC's truncated positions mostly differ by 127, which needs a move plus a stitch, 6 bytes. A single model therefore gets one format's boundary badly wrong. I'll have the caller pass the costing it needs (Pes or Pec) rather than add a fudge margin, because the gap is up to a factor of two and depends on the data.

The test should pin both cases with 60000 such points. Pes must land exactly on (0x1C000 - 1024) / 3. Pec must fall above (0x1C000 - 1024) / 6 but within 2500 of it, since not every step costs 6 bytes. The shared Cut helper also needs fixing. Today it resizes to size minus n, which wraps around when n exceeds the buffer. It should erase at most the whole buffer so that truncation tests stay well defined.